The tool that exports boundary-scan descriptions for each plugin driver keeps its own private routine for writing each file atomically: it writes beside the target, then renames over it. This duplicates logic the project has elsewhere, or should share. The tool should use the project's common atomic file-replacement routine, so every writer behaves the same and fixes land in one place.

Right now main walks the plugin's drivers and skips file names it has already written. For each remaining driver it reads the BSDL and passes the library path and rendered text to a local write_file in an anonymous namespace. That helper creates the parent directories, writes to a ".partial" sibling in binary truncating mode, throws runtime_error if the stream fails, and then calls std::filesystem::rename over the target. It is a generic "replace this file atomically" operation with nothing BSDL-specific in it. I'm moving the call to hostkit::replace_file from hostkit/replace_file.h rather than keeping a per-tool copy, so any later change to temp naming, flushing, or error reporting applies everywhere.

Once the local helper is gone, <filesystem> and <fstream> are no longer needed here. I still need to check that replace_file keeps the behaviour this tool depends on: it creates missing parent directories, reports write failures as exceptions that main's existing error path handles, and never leaves a half-written target. A test of replace_file should cover writing into a directory that does not exist yet, overwriting an existing file, and confirming that no partial file is left behind after a successful write.